The whole-file save and the reserve-a-unique-name-then-fill-it logic currently live privately in the calibration record code, tied to JSON objects. Other record writers need that same crash-proof whole-file write and new-file creation for arbitrary bytes, without duplicating it.

Today the calibration record source has its own SaveWhole that takes a QJsonObject, serializes it indented, and writes it through a QSaveFile opened WriteOnly | Unbuffered. It uses WriteAll and commit(), and on failure it reports through Fail with the path and errorString. CreateCalibrationRecord makes the folder, calls OpenNewFile to reserve a unique name, closes that empty file, and calls SaveWhole over it. If that fails, it removes the reserved file. None of this is specific to calibrations except the JSON step and the folder. So I'm moving it into the shared record-paths file next to MakeFolder, OpenNewFile and WriteAll, taking a QByteArray so any caller can serialize however it likes.

I keep the reserve-then-replace order rather than writing straight into the opened QFile. The reserved empty file claims the name against races, and QSaveFile's rename means a reader never sees a half-written file. Removing the reserved file on failure must stay. I declare both functions in the header. The calibration code then only builds its bytes with a small helper and delegates, and SetRecordOutcome passes bytes too. Tests should pin down three things: a second create with the same stem gets the -2 suffix, a failed save leaves the existing file untouched, and a failed create leaves no empty file behind.